The test helper that encodes JPEGs takes a quality argument that defaults to 0.9. Tests can therefore build MJPG frames that differ from what the virtual camera produces. Test frames should always be encoded the way the camera encodes its MJPG frames, so that comparisons against camera output mean something. Callers should not be able to choose a quality.

Today testframes::EncodeJpeg takes the BGR24 rows, the width, the height and an optional float quality that defaults to 0.9f. That parameter implies that test JPEGs may be tuned independently of the camera. If the camera's encoder settings ever differ from what a caller passes, frames a test builds will not match what the camera would emit for the same bars. I want the helper to have exactly one behaviour: baseline JPEG encoded as the virtual camera encodes its MJPG frames. I'll drop the parameter and say so in the comment, rather than only changing the default value.

The implementation then has to use the camera's own encoding settings. Ideally it shares them with the camera, though I still need to look at how the camera encoder is configured. Every caller that passes a quality must be updated; I need to search for those. Removing the argument makes any leftover caller fail to compile, so none is missed. A test should check that a frame encoded by the helper is byte-identical to the camera's frame for the same number.